When several threads of one search look for the same long pattern, each searcher compiles the pattern itself. The same work is repeated once per thread, and again for the Windows-1252 form. Searches with long patterns should start without every thread paying this cost.

Today each TBaseSearch owns a raw Matcher pointer. Matcher is a struct that derives from ContentScanner. The searcher creates it lazily with new, recompiles it whenever TablesValid is false, and deletes it in the destructor. TFileSearch also builds its own Windows-1252 ContentScanner through a unique_ptr. It decides first with the static NeedsWindows1252Form whether that form is worth having. So N threads compile N identical scanners. I will have matcher() return a const reference to a shared ContentScanner taken from a cache inside ContentScanner, keyed by pattern, case rule, charset and kernel. The member becomes a shared_ptr<const ContentScanner>. That lets me drop the hand-written delete and the Matcher subclass, and the header can forward-declare ContentScanner instead of sharing a nested type. Because the scanner is shared, it must be const. All callers change from Matcher& to const ContentScanner&, so anything that mutates it needs a look.

For the Windows-1252 path, the static pre-check becomes the instance query AddsToUtf8Form, asked of the shared scanner after it is compiled. A cache needs a lock, and the comparison should include the kernel. TablesValid still has to be cleared when the pattern, the case rule or the charset changes. Tests should check three things. Two searchers with the same inputs get the same scanner. Changing the charset or the case rule gives a different one. Results are unchanged, including Windows-1252 matches.